Every page that asks for a language pair builds it by hand: the new-meeting page, the talk page, the settings page and the session header each keep their own two language selectors, register both as hosted widgets, and list both caption nodes. Some of them also carry their own minimum selector width. This repetition makes the pages drift apart and is easy to get wrong. The "their language / my language" pair should be one shared widget, so each page holds one pair and the pages stay consistent in layout and behaviour.

Right now NewMeetingPage holds two separate LanguageSelector members, their_selector and my_selector. Both go into HostedWidgets next to name_field, audio_source and start. Their nodes sit at slots 2 and 3 inside their_column and my_column, and dynamic_nodes lists a caption_node for each one between the name-field placeholder and the audio segments. TalkPage, SettingsPage and SessionHeader repeat the same pattern. Several of them also define their own kSelectorMinWidth of 150, so the least width of a selector is decided in many places instead of by the selector. The cause is simply that no widget models the pair.

I am introducing a LanguagePair widget that owns `their` and `mine` and gives its caption nodes as one group. On this page the two selectors still sit in separate columns, with a label in each, so I can't use a single LanguagePair::nodes call with two slots the way TalkPage and SessionHeader can. Instead I keep the column items and address each selector through the pair, with LanguageSelector::nodes<&P::language_pair, &LanguagePair::their>(4, 2) and the matching call for `mine` at (4, 3). SettingsPage has the same split layout and uses the same form. HostedWidgets shrinks to name_field, language_pair, audio_source, start. dynamic_nodes is no longer one flat array, so it becomes a concat_dynamic of the error and placeholder nodes, the pair's caption nodes, and the segments node. That keeps the order the same as before, which matters because dynamic(2, 0) still refers to error_line by index.

I still need to check init() and any code that wires their_selector or my_selector to AppState or to events. Those references have to move to language_pair.their and language_pair.mine. A test should confirm three things: the page's node tree still places each selector under its own column at the same depth and slot; dynamic index 0 is still the error line; and changing either selector still raises the same language-change signal as before.